Building a console with the web remote running on loopback takes a long list of objects: a console, a clock, dialogs, settings, playback, submasters, the server and the web remote, plus turning it on at a free port. The core benchmark spells all of this out, and so does the web remote test for bad messages. New tests for how updates reach devices need the same setup, sometimes with a manual clock and sometimes with a steady one. I want that setup written once and shared, so benchmarks and tests stay in step when the web remote's wiring changes.

Right now the benchmark's Rig declares every piece itself, from Console through SteadyClock, ScriptedDialogs, MemorySettings, RunConsole, SubmasterBank and QtWebRemoteServer to WebRemote. It fills in a WebRemoteSettings with enabled true and port 0 and passes it to web.apply. The bad-messages test does the same by hand with a ManualClock and 12 channels. The frame-counting TimedOutput lives in the benchmark's anonymous namespace. I'll move the shared stack into a support fixture that takes the clock type as a template parameter and has one call to turn the remote on. Rig then inherits it with SteadyClock, and the test's WebConsole inherits it with ManualClock. I'll put TimedOutput in its own header so other benchmarks can count frames too. A template keeps the clock's concrete type, so a test can still step its ManualClock directly, which a base holding a clock interface would not allow.

Order of construction needs a check. The base's members, web included, are built before Rig's output, and Rig's constructor body calls console.setOutputRouting(&output) before turning the remote on, so the order stays right. Since apply writes to the store, I should check whether the fixture's turn-on goes through apply or through the new open that leaves the store alone. With MemorySettings it probably makes no difference to these runs. The fixture also needs to expose console and web as members the derived classes can reach, and WebConsole uses this-> because its base depends on its own template parameter.

In connect I'll drop the middle serveUntil that waited for drain() > 0 or received > 200. The next wait drains on every pass until received > 1500, which already covers it. What should hold afterwards: the benchmark still connects its devices and gets each one's first state, and the bad-messages test still sees running(), admits the client and leaves the console unchanged.